When the relay's next hop accepts the connection but never answers, stopping the daemon (for example with SIGTERM) hangs until the relay session's reply time limit runs out, which can be a minute. Shutdown should finish promptly even while relay sessions wait on a silent or stalled hop. Mails those sessions had not finished should fail temporarily and be retried later, not lost.

Today Relay::stop() sets stop_ under mu_, notifies each worker's wake notifier, and then joins the worker threads. That only helps a worker that waits for work. A worker inside send() is blocked in SMTPClient::send_batch, which waits on connect, the greeting and the replies with connect_ms and reply_ms limits. The join therefore waits until those time out. The SMTP client is gaining an interrupt() that can be called from another thread. It wakes the notifiers of the current connection and TLS layer, and it latches, so later I/O fails at once. The relay needs a way to reach it. I give each Worker a client pointer guarded by mu_, and I pass the worker into send() so it can register the stack SMTPClient before send_batch and clear it afterwards. stop() then interrupts any registered client while it still holds the lock. A pointer under mu_ is enough because the client lives only for that call, and the clear happens under the same lock before the client goes out of scope. A stop that arrives before registration is covered by checking stop_ when the pointer is set. The mails of an interrupted session fail temporarily. That probably fits how send() already records outcomes for later retries, but it still needs a look.

The test is an integration test. It starts a listener that never reads, points the relay at it with two connections, queues four mails, and sleeps half a second for the sessions to sit waiting for the greeting. It then asserts that stop succeeds in under five seconds.